Every periodic reminder check re-reads, decodes and re-validates the whole reminders journal. It does this even when the file has not changed since the last look. At the budgeted size of 1,000 reminders this is wasted work on every tick. A save also reads the file once more before it writes. The check should skip the decode and validation when the journal on disk is the same version as last time. Edits made elsewhere, including same-size rewrites in place, must still be picked up. A change of time zone must still cause a fresh validation.

Right now `read()` always calls `pf::Files::read(primary())`, decodes the bytes with `ReminderFile::decode` and runs `validate()`. `changeUnderLock` calls `read()` and then validates the changed file before it compares it to the journal just read. So a transaction that ends up changing nothing still pays for the full read, the decode and a validation. The data only changes when some process writes the file, so the cost is spent where there is nothing new to learn.

My plan is to remember the last decoded `Journal` together with a stat-based identity of the file: device, inode, size, mtime and ctime, compared down to the nanosecond. Replacing the file gives it a new inode, and an in-place edit moves its times, so between them these fields tell versions apart. Hashing the bytes would still mean reading them every time. Validation depends on the calendar's zone, because a local time can fail to exist in some zones, so I key the cache on `ReminderSchedule::calendar().timeZone().id()` as well. I take the stat before reading the bytes. If the file is replaced between the two, the stored identity is older than the content, and the next call simply reads again; nothing stale is served. The cache is `mutable` because `read()` is const. After `changeUnderLock` writes, I stat the new primary and store the changed file and the encoded bytes directly. Nothing else writes while the lock is held, so reading it back is unnecessary. I also move `validate()` after the equality check, since an unchanged file is one that already passed validation.

Tests should pin down two cases. A same-size in-place rewrite must be re-read, with a short sleep first so the mtime moves, and a later save must then report the conflict. A journal that is valid in one zone must fail on reload under Pacific/Apia. A benchmark should cover a check that finds nothing new.